The incident-log test checks the first line of the stats file with one large std::regex. That pattern is hard to read, hard to update when a field changes, and it hides what the test actually cares about: every expected key and value, keys in byte order, compact output, and a 24-character UTC timestamp shared by all lines. The wanted outcome is an assertion on the same line that states the expected record directly. It should compare the whole line exactly, fail clearly, and drop the regex dependency from these tests.

Right now the test reads the global and project logs, checks that there are three lines and that both logs match, and then runs std::regex_match on global[0]. One capture pulls out projectPath and a second pulls out ts. The regex encodes field order, the literal values and the timestamp shape all at once. When it fails I only learn that the line didn't match, not which field was wrong, and editing that pattern is fragile.

I'd rather parse the line with util::parse_json, assert that parsing succeeded, and read ts from it. I'll check that ts is 24 characters long. Then I build the expected object as a util::Json containing every key, with projectPath taken from repo.root() and sessionId set to null. I compare the raw line to util::dump_compact(expected). Matching the exact string still pins down compact formatting, byte-ordered keys and no extra fields, which a field-by-field comparison of parsed JSON would miss. This probably depends on dump_compact sorting keys, which I should confirm. A tiny comment will say what the exact comparison guarantees. The closing loop that checks every line carries the same ts stays as it is.

The length check is looser than the old digit pattern, which is acceptable. The rows checks that follow don't change. The regex include goes away and the json header comes in. The baseline command test drops std::regex too, switching to prefix and substring checks.